The UI test helpers still carry the old "T" prefix on their class names: TUiEnvironment, TModalAnswerer, and the job record type TJobRecord that they take and return. Other parts of the code are dropping that prefix, for example the grid model and the click label. The test support code should follow the same convention so that tests read consistently and keep compiling against the renamed types. The behaviour must stay exactly as it is: same environment setup, same job file and autostart paths, and the same modal-answering logic.

The test support file defines a fixture class that points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at folders of its own and sets LC_ALL to "C". It also defines helpers that seed and read back jobs, and a QObject that polls on a 5 ms QTimer for the active modal widget and answers it from a queue. Every one of these uses the "T"-prefixed names TUiEnvironment, TModalAnswerer and TJobRecord. The record type and the grid model are being renamed to JobRecord and JobGridModel, so the helper signatures for JobsInFile and FieldText have to follow, or they stop compiling.

I could keep typedef aliases for the old names so nothing else has to move. That would leave two spellings in use, though, and the point of the rename is one convention. So I rename the definitions in place. That covers the two constructors, the two path accessors, Answer, OnDialog, Poll, the defaulted destructor, and the member-function pointer passed to connect. That pointer is easy to miss because it is a qualified name and not a type.

The header declaring these classes needs the same rename, and so does every test that uses them. The add-dialog tests and the main-window tests pull in ModalAnswerer through using-declarations, hold a UiEnvironment member, and look up JobGridModel, ClickLabel and the grid view by their new names. One using-declaration moves to keep the list in alphabetical order. I need to grep for any remaining TModalAnswerer, TUiEnvironment or TJobRecord mentions, including in other test files, so that none are left behind. Because ModalAnswerer carries Q_OBJECT, moc regenerates it automatically under the new name.

The rename changes no behaviour, so the existing tests are the check. They should build and pass unchanged apart from the names. In particular, the tests that queue QMessageBox::Ok answers and the dialog-driving OnDialog test should still pass, and JobFilePath and AutostartEntryPath should still resolve under ConfigPath.